A board has no way to keep its own state inside a CouchDB database without that state being replicated, or turning up for readers of the database's documents through `_all_docs`, `_find` or the change feed. I want a reliable way to read and replace such a per-database record, cheaply and repeatedly.

The client already offers free functions such as `query` and `delete_document`. An ordinary document would replicate to other boards and reach every reader that walks documents or the change feed, and each of those readers would then have to skip it. CouchDB `_local` documents avoid all of that. So I am adding a small stateful wrapper, built from the client, a database and a name, instead of one more free function. It holds the last known `_rev`, so a repeated write is a single PUT. A free function would need a read before every write.

Edge cases. On read, a 404 clears the cached revision and returns an empty optional. A body that is not an object is a decoding error. A successful read takes `_rev` when it is a string. On write, `_id` is always set to `_local/` plus the raw name, while the URL path uses the percent-encoded name. When no revision is known, any `_rev` in the body is removed. A 409 means another writer moved the revision, so I re-read once and retry once. After that, any status other than 200, 201 or 202 is returned as an error, and the new `rev` is taken from the answer.

Tests should pin down:
- the first write goes out without `_rev`, and the next write carries the returned revision;
- a 409 causes exactly one re-read and one retry;
- a missing document reads as nothing and resets the cached revision;
- names that need escaping produce the right path.